A drive that is created and then marked absent before any bus relations answer has named it never receives a remove from Plug and Play, because the platform never learned it existed. It therefore keeps its slot, device map keys and saved values, and it comes back at the next start. Such a drive should be ended completely when the relations answer leaves it out.

Today bus_relations walks bus.drives under the bus lock. It adds each present drive to the relations list and only sets reported_missing on an absent one. That is correct for a drive the platform has already seen, because leaving it out makes the platform send a remove, and the remove cleans it up. A drive never named in any answer gets no remove, so nothing tears it down. I'll add a reported_present flag, set whenever a drive goes into the list, and guard it with the bus lock like the other flags. The record's locking comment needs to mention it.

For an absent drive without that flag, the bus does the remove's work itself. It sets pnp_state to kDeleted, calls take_drive_out_of_bus_locked and clears parent. Those calls remove the drive from bus.drives, so I'll iterate over a copy. free_drive is called for each collected drive after the lock is released, probably because deleting the device and removing registry values shouldn't happen under the bus lock. Tests should check two cases. First, an unseen drive marked absent is deleted by the relations query, its parameter and target keys are gone, and it doesn't reappear on restart. Second, a drive that was already seen survives the query and is ended only by the platform's remove.